The relation sentences on the report page read awkwardly. A lut relation with no shift still prints "T[raw >> 0]". The name of the dumped table shows up as literal backticks, as in "`lut`", when it should be set as code in the HTML. The test expectation should match the cleaner sentence.

Today `relationSentence` builds the lut sentence with " >> " and the shift number every time, so a zero shift gives "raw >> 0". The dumped-table name is wrapped in Markdown backticks. `entryHtml` then runs the whole sentence through `escapeHtml`, so the page shows literal backticks and "&gt;&gt; 0". I want to leave the shift out when it formats as "0". I also want the sentence split into three pieces: the text before the table name, the name itself, and the text after. The HTML side can then escape each piece and wrap only the name in <code>. Putting raw tags inside the sentence string would break plain-text users, and escaping would mangle them anyway.

This affects every `Statement` overload, since each needs table and end parts, empty for most kinds. The palette sentence gets the same treatment for "pal". The simulated-capture test should pin down the exact new text, "gray = T[raw] for 100.00% of pixels in 6 of 6 testable pairs; T matches <code>lut</code> through the win.lo..win.hi window at ". With that check, both the dropped shift and the code markup are covered.